The journal grid test wraps GoogleTest assertions in unbraced if/else bodies. EXPECT_ macros expand into their own if/else, so this form can draw ambiguous-else warnings and is easy to misread. The test should read unambiguously and build quietly alongside the new export-progress tests, with no change to what it checks.

In ShowsEveryKindOfRecordInItsStyleColours, two loops over the five columns pick an assertion by column. The width check uses EXPECT_GE for columns below 3 and EXPECT_EQ otherwise. The cell check runs a multi-line EXPECT_LE, with a streamed message, only for columns below 3. None of these bodies has braces. EXPECT_ macros expand into statements that carry their own else. An unbraced if with one of them, especially followed by an else, is the pattern compilers probably flag as ambiguous. It also reads badly when the assertion spans several lines with a trailing message.

I am touching the test sources anyway, for the export command's new progress-window test, so I want this file to build without that noise. The fix is only to add braces to both ifs, and to the else in the width loop. I am not restructuring the loops or splitting column ranges. The conditions, expected widths, fit check and colour checks stay the same. The test already pins the behaviour, so what matters is that it still passes unchanged.